Extracting an archive of many tiny files gets slower as workers are added. Handing each small entry to a worker costs more than it saves, and workers creating files contend with the caller's renames in the same folders. Small entries should be written without that overhead, so that adding workers never slows extraction down.

Today every planned file entry is queued to StagingWriters, and the caller later waits on it in turn. For entries whose unpacked size is small, the file-system calls outweigh the decoding, so the hand-over is pure cost. I'll mark an entry as written in its turn when its declared size is at most a fixed threshold, and run its job on the caller's thread. Only larger entries go to a worker. This needs a way to read the declared size from ZipArchive, plus a run_here on StagingWriters that wait can share. A missing size counts as zero, so it is treated as small. While I'm there, I'll compute each entry's places once at planning instead of on every clash check.

This shifts the existing test that checks an entry named like the archive cannot swap it mid-extraction. Its later entries are about 200 repeats of a short line, probably under the threshold now, so the eight-worker rounds would never reach a worker. I'll raise the repeat count to 2000 so those entries are still handed out and the swap case keeps its coverage.